In every convention we have, an 8048 operand written without "#" where an immediate belongs (mov a,12h) is rejected with a Parameterfehler. The 8048 has no direct data addressing, so the value can only be an immediate. Such code should assemble to the same bytes. Where the convention's own assembler wants "#", it should get a warning.

Today assemble_instruction reads a bare operand as an immediate only when symbols.convention().bare_immediates is set and takes_immediate says the position takes one. No convention sets that flag, so "mov a,12h" falls through to kParameterError. That error is unhelpful, because on the 8048 the operand has no other possible meaning. I'll drop the convention test from that branch, so any non-register operand in an immediate slot goes through immediate_operand. The flag then only decides whether a warning is due.

When the flag is false, I join the operand tokens' text and set out.warning to a new kBareImmediate message. I only do this if out.warning is still empty, so an earlier warning such as the low-byte one is not overwritten. A failure inside immediate_operand, such as an undefined name, should still surface its own error and not a Parameterfehler.

The convention comment needs rewording to match. The test should expect 23 12 plus one warning for the non-bare case, and one error for an undefined name.